Callers that pin a surface's memory before a blit and release it afterwards have nothing in the platform surface layer to call, so that code cannot build or run against it. Memory surfaces never move, so these requests should simply report success. Existing blit behaviour must stay the same.

The header declares the surface operations: fill, blit, blit status, color key, lost checks and restore. Alongside them I am adding a pair of page lock and unlock calls. Our surfaces are plain memory that never moves, and `plat_surface_blt_status` already says blits finish before they return. So pinning is not needed, and the honest answer is to grant the request. Both `plat_surface_page_lock` and `plat_surface_page_unlock` return `PLAT_OK`, and I document that in the header comment.

I thought about making them report `PLAT_ERR_SURFACE_LOST` when the surface is lost, the way blit status does. I chose not to. A lock only pins memory, and an unconditional success keeps callers' lock/unlock pairing simple. The calls are no-ops with no counters, so unbalanced unlocks cannot cause harm. A test should check that both calls return `PLAT_OK`, including repeated and unmatched calls. It should also check that surface state, such as the color key, does not change.